When a user picks a file that is not a regular file, such as a folder, a named pipe or a device, the window can hang, because a read waits on it. This can happen through the Open dialog or from the command line. Each window should refuse such a file before reading it. It should show a message saying what the file is, so the program stays responsive.

Today openFile checks command-line paths with inputFileProblem and shows "Cannot open …" when there is a problem. Files picked in a dialog go straight to handlers_->OpenFlClick with no check at all. In the other display window the same gap applies to the validation file, import and network open. A pipe or device chosen there makes the read wait. Handling this in each handler is the wrong level, because every handler would repeat the check. So in this display I am declaring a private member, windowFile. It takes the optional path a chooser returns. If the path is empty it passes that through, and if windowFileProblem reports a problem it shows the message and returns nullopt. Both the dialog path and openFile then share one check. Probably it moves from CommandLine to SystemFiles, and the include has to follow.

The header needs <optional>. The other window's header gets the same declaration. Tests should pin down the following. A cancelled dialog stays silent. A missing file, a folder or a FIFO each produce a message and never reach the handler. A regular file passes through unchanged.